On Windows, file names that contain non-ASCII characters (Japanese folder or file names, for example) come out garbled or break when the strata editor reports a problem opening or saving a strata file, or proposes a save name. The same happens elsewhere in the app and CLI where paths become text. Path text should always be UTF-8 so that Japanese names appear correctly in error messages and save dialogs. A name that round-trips should still lead back to the same file. Users keep data in folders with Japanese names, so this is a real breakage and more than a cosmetic one.

In the strata editor model, `Open` reports a missing or unrecognised file and collects cut-text warnings using `path.string()`. `WriteTo` does the same when `WriteStrataFile` fails. `ProposedSaveName` returns `ResolveReference(...).string()`. On Windows, `std::filesystem::path::string()` converts through the active ANSI code page instead of UTF-8. A Japanese name then comes out as mojibake, or the conversion throws. The rest of the program treats `std::string` paths as UTF-8: the survey path, references and Qt's `fromStdString`. So these strings do not match what everything downstream expects.

I will add a small platform helper, `Utf8FromPath`, with `PathFromUtf8` as its counterpart, in `platform/path_text.h`. Every place that turns a path into text will go through it. An alternative is `u8string()` at each call site, but in C++20 that returns `std::u8string`. That would need a cast at every site, and the encoding choice would be spread across many files. A single helper keeps that choice in one place. I leave `ReadError`'s own file text alone here, since it is produced inside the reader. The survey reader, the main window's save path, the results export, the dialog folder helpers and the CLI's progress line and output-folder naming all need the same treatment. `s.surveyPath` must be stored as UTF-8 so that `ResolveReference` and `NativePath` read it back consistently. Where a path is built from text, for example a stem plus an extension, it has to go back through `PathFromUtf8`, not the narrow `path` constructor.

A test should open a strata file that does not exist, under a name with Japanese characters. It should check that `StrataFileProblem::file` holds the exact UTF-8 bytes. `ProposedSaveName` should also return a UTF-8 name that resolves back to the same file. On non-Windows builds the behaviour should not change.